Exporting an empty point-of-interest list currently writes nothing and still reports success. The result is an empty output rather than a usable document. An empty list should instead produce a well-formed document: the usual header and metadata, no waypoints, and the normal closing. That document must not carry a bounds element filled with placeholder coordinates, because there is no real extent to describe. Output for non-empty lists should stay the same.

At the top of `produce` there is an early exit: when `list.count() == 0` it returns true and never reaches the sink, so callers receive no document at all. Removing that exit is the main fix. But `append_header` starts its extremes at sentinel values, such as `maxlat` and `maxlon` at -200.0, and then always writes the bounds element through `append_fixed7`. With no sets, nothing would tighten those values, so the header would publish placeholder numbers as if they were a real extent. I considered writing zeros or some default box, but that claims a region that does not exist. Since the bounds element may be left out, the cleaner choice is to write it only when `list.count() != 0`. I'm also moving the bounds formatting into a small helper so the header reads as a single conditional call.

I tie the condition to the set count. Whether a list that has sets but no waypoints can still leave the sentinels untouched needs a look at how the header computes its extremes. The rest of `produce`, including buffering, flushing at `flush_size` and the footer, should behave the same with zero iterations, but I'll confirm that the closing tags are still written. Tests should check three things. An empty list yields metadata with the time element, no bounds and no waypoints, and the document is properly closed. `produce` still returns true. Output for a populated list is byte-for-byte unchanged.